Embedding runs through ONNX Runtime keep far more resident memory than the work needs. Each session has its own CPU memory arena, and the runtime grows that arena by doubling, so after a large batch the process can hold up to twice what the largest run needed. I want the runtime's environment to provide one shared CPU arena that grows only by the amount each request asks for. When the loaded runtime cannot do this, sessions should keep working as they do today.

At present `load_runtime` opens the library, reads the version string, creates the environment once per path and keeps it for the life of the process. Nothing is registered on that environment, so every session builds its own arena with the runtime's defaults, and under those defaults the arena doubles each time it grows. The fix belongs here, right after `CreateEnv`. I build an arena config with `CreateArenaCfgV2`, setting `arena_extend_strategy` to 1 (kSameAsRequested). I make CPU memory info of type `kArenaAllocator`, then call `CreateAndRegisterAllocator` on the environment. The config and the memory info must be released on every path, including when only one of the calls succeeds. The function reports a bool rather than failing the load, because a runtime without a shared arena can still run sessions on their own arenas.

These slots sit past the end of the old declared table (it ended at 100). So I first check `GetApi(kCheckedApiVersion)` and record the result in `has_settings_slots`, and I touch slot 130 or later only when that is true. Sessions probably need to read `exact_arena` so they know whether to use the environment's allocator. A test should check that both flags are true with the bundled runtime, and should run the tiny model once under each memory setting so that a wrong slot index fails or crashes.